Several test files each build a child process's environment by hand, copying `environ` and adding overrides. Some also run `quarix-machine desktop` by hand, and they handle failure differently. The copies have already drifted apart. The test helpers should offer one shared way to do each, so tests stay consistent and shorter.

At present `RunProgram` builds a merged environment inline. It parses `environ` into a map, applies the caller's overrides, and keeps the backing strings in local vectors. The X11 `Installer` repeats that logic for its fork/execve path. The uninstall `Start` helper is different: it appends duplicate entries to a copy of `environ` instead of replacing them. A small non-copyable class in the programs header fixes this. It holds the entry strings and the null-terminated pointer array, and `envp()` stays valid while the object lives. It can't be a function returning a vector of pointers, because the pointers would dangle once the strings died. Copying is deleted for the same reason: the pointers point into `entries_`. In the fork child, `execve` only reads memory that already exists, so nothing is allocated after fork.

Several fixtures also run `quarix-machine desktop` and check the exit code with EXPECT. A helper that fails hard with the argv and output matches `SetMachineKey`. The demo, failed-install and wizard tests then call it. A test should check that an override replaces an inherited variable rather than duplicating it.